When an order over several FTP sessions fails in one session, or the customer stops it, the real-server session tests only check that fewer than all photos were sent or that photos were left under way. Two things go unchecked. Every session that logged in should end with a goodbye to the server rather than just dropping. And every photo the journal marks as sent should really be on the server in full. The test lab now also records goodbyes and cut uploads, which the tests do not understand yet. The tests should read these records and hold a stopped or failed order to both promises.

Today the tests turn the lab's FTP log into a list of server events. They know only three lines: "login", "begin <name>" and "end <name>". Anything else is silently dropped. The lab's log probably now carries a "quit" line for each session's goodbye, as the end-to-end tests elsewhere expect, and a "cut <name>" line for an upload broken off part way. A cut upload never produces an "end". So in `seen` the photo would stay in `underWay` for good, which inflates `mostAtOnce` for later uploads. A goodbye would also go uncounted.

I give `ServerEvent` a `Quit` kind and count quits in `SessionsSeen` beside the logins. A "cut" line I map to `End`. As far as the bookkeeping goes, a cut upload is over: it leaves `underWay` like a finished one. The tricky part is `photosEndedBeforeDescription`. It is a plain counter now, so a photo cut and later sent again would count twice. A photo cut after its last byte is already whole on the server and is not sent again, so it should count once. I therefore turn the counter into a set of names. A new begin of the same name erases the name from the set, and the count is the set's size when "Opis.Txt" begins. The description itself is still kept out of the set by the existing name check.

For the goodbyes I add `expectEveryLoginSaidGoodbye`. It compares quits with logins from the lab's events. The server may write its record a moment after the order returns, so checking once would be flaky. A fixed sleep would slow every run. Instead I look again every 50 milliseconds, at most 100 times, while quits are still fewer than logins, and then expect the two counts to be equal. Equality also catches a session that quits twice. This only reads the lab's log. The vsftpd path has no quit lines in its parser, so the helper is not meant for it.

For the second promise I add `expectSentPhotosWhole`. For each journal photo marked `sent`, it reads the file at `order.serverPath` under the server root and compares it byte for byte with the content the test order wrote. This assumes `journal.photos` is indexed in the same order as `order.files`. That is probably the case, but I still need to confirm it in the journal code. A photo that is under way or not started is not checked, since the journal makes no claim about it.

Both helpers go at the end of the two tests where sessions are cut short. These are the test where a failure in one session stops them all, and the test where the customer's stop ends every session. Those are exactly the cases where a session might drop without QUIT, or where the journal might mark a photo sent whose upload was cut.

What the tests pin down, then, is this: after a failure or a stop, every login is matched by a QUIT, and nothing the journal calls sent is partial on the server. Together with the other tests' expectation of a quit after the description, this covers a goodbye both on the normal path and on the broken ones.